The dispatch of mixtal-cli lives entirely in its main(), so the commands, the usage text and the exit statuses can only be checked by running the built program. The usage printed there has also drifted: the blend options it lists lack several that blend really accepts, such as --max-batch, --max-volume, --metric and --json. I want the command-line front end to be drivable in-process with arbitrary argument lists and streams, including standard input, so that a model can be piped into `solve -`. Its help should come from one source, and main should only handle process setup.

Today main() does three jobs. It calls UseRegionalSettings, which runs setlocale(LC_ALL, "") and builds a RegionalSettings from the locale's lconv on top of the en-US defaults. It holds a hand-written PrintUsage. And it routes argv[1] by string compare to RunSolveCommand, RunBlendCommand (the only one that gets the settings) or RunPathsCommand. "paths" rejects any arguments and turns any std::exception into kExitBadInput. "help" and "--help" print usage to stdout and return 0. No command, or an unknown one, prints usage to stderr and returns kExitBadInput. None of this can be reached without spawning the process, and the usage block duplicates the kUsage string in the blend command, where it has already fallen behind.

The commands are moving to CLI11 parsers that describe their own options, and solve gains standard input as a model source through kStandardInput. So the dispatcher should move into the command library as well. It should receive the argument vector, the regional settings, and an input, output and error stream, and it should own top-level help. main() then shrinks to collecting argv from index 1, so the command name becomes the first element, and calling RunMixtalCli with std::cin, std::cout and std::cerr.

I considered keeping the if-chain in main and only fixing PrintUsage, but that leaves the routing untestable and keeps two copies of every usage line. Another option was to move UseRegionalSettings into the library too. I keep it in main because setlocale changes process-global state, which a library entry point called from tests should not do. Tests can pass whatever RegionalSettings they want instead.

The behaviours main enforces today must survive the move, and I need to check that the library version reproduces them. That covers the bad-input status for no arguments and for unknown commands, help going to stdout with status 0, paths refusing extra arguments, and exceptions from paths becoming one error line rather than escaping. The comment on UseRegionalSettings also becomes wrong. Numbers on the command line are now always read with "." (blend converts them to the regional separator itself), while model files may still use the regional separator. I reword the comment to say exactly that. The includes shrink to the new header, RegionalSettings and NumberText, which RegionalSettingsOf probably still needs. The per-command headers and CliError go, since main no longer names kExitBadInput.

Tests should call the library function with string streams. They should cover five cases. With no arguments, usage goes to the error stream with the bad-input status. With "help", usage goes to output and the status is 0. An unknown command gives a one-line error. "paths" with an extra argument is rejected. "solve -" with a model fed through the input stream solves without touching the filesystem. One more test should pass settings with a comma decimal separator and check that a command-line value written with "." is still accepted.